Deleting an index, whether a tag of the production index or a separate index file, can only be done through the dataset today. The table file can open and close indexes but cannot delete one. Deleting should be a table-level operation, so the table's own bookkeeping and on-disk state stay consistent whichever layer asks for it.

Today TDbf::DropIndex does the deleting. It calls DeleteTag on the production file, forgets the name, and, once no name refers to the file any more, calls DiscardIndexFile and clears the header link through TDbf::LinkProductionIndex. DiscardIndexFile mixes two jobs: it rebuilds the dataset cursor, and it does TDbfFile's own bookkeeping (the name list, the production pointer and file name, the maintained list, deleting the file). TDbfFile::CloseIndex repeats part of that bookkeeping. Because the bookkeeping belongs to the table, I am moving it into TDbfFile as a shared drop routine that CloseIndex also uses. TDbf::DiscardIndexFile keeps only the cursor work and delegates the rest. The header-link setter and the delete operation move across with it. The memory test becomes Mode() being pmMemoryCreate or pmMemoryOpen instead of storage_.

Edge cases to cover. A name with an extension drops the whole file, even when that file is the production one. Deleting the last production tag deletes the file and clears header byte 28, except for FoxPro tables and tables in memory. Deleting an unknown name returns false. Tests should pin down each of these. They should also check that deleting one tag of several keeps the file and the link. The cursor rebuild stays with TDbf, so I still need to check whether callers of the table-level delete reset the cursor.